Callers of the OTA update code cannot find out, before the transfer starts, how many frames a firmware payload will need or how many bytes will actually cross the link. That is needed to report progress and to estimate how long an update takes.

Today frame_count sits in the source file's anonymous namespace, so it is private to the update flow. It rounds the payload size up to whole FRAME_PAYLOAD slices. Nothing outside can reuse it. There is also nothing that gives the real traffic. Each frame carries the AA 55 marker and the LE16 index as its header and a BE16 CRC-16 as its trailer. The board also sends back a one-byte acknowledgement for each frame. So the payload size alone understates what goes over the wire.

I'll move frame_count out of the anonymous namespace and declare it in the header. I'm not writing a second copy of the rounding formula, because two copies could drift apart. Next to it goes transfer_wire_bytes, which returns the size plus frame_count times FRAME_HEADER + FRAME_TRAILER + 1. The arithmetic is done in qint64 so that large images do not overflow the int frame count multiplied by the overhead.

Tests should check:
- a zero-size payload gives zero frames and zero bytes;
- an exact multiple of FRAME_PAYLOAD gives no extra frame;
- one byte over a multiple adds one full overhead.

fill_frame and the other helpers that call frame_count probably work unchanged, but I still need to check them.